The result-screen tests set up the wrong screen layout. They put the video screen at the bottom of the library's own navigation stack. In the real flow, though, the data check's start presents the video screen in a separate navigation controller. The tests should mirror that real arrangement, so that result-screen endings and dismissals are checked against the stacks the app actually builds.

Right now showResult starts identification from a phone-sized host and waits. It then takes the navigation controller that the host presents. It replaces that controller's view controllers with a RecordingIdentificationViewController and pushes the KVNResultViewController on top. That makes the video screen the root of the library's first stack. In the app, the data check screens stay in that first navigation controller, and starting the check presents the video screen in a navigation controller of its own. So any ending that walks up through presenting controllers, or that dismisses, sees a different hierarchy in the test than in the app.

I'll keep the presented navigation controller as a local, checkScreens, and still assert that it exists. Next I build a fresh UINavigationController with ident as its root and present it from checkScreens without animation. I run the loop so the presentation finishes, then push the result screen onto that new controller as before. The comment has to say "its own stack". Other tests that expect the check screens to be replaced, or that dismiss only one level, probably need a look. The tests should pin down that the result endings dismiss the whole chain back to the host.